Two translation units each carry their own identical copy of the routine that lists which parameters a constraint depends on: a point's two coordinates and a circle's centre, radius and ends. The copies can drift apart. We want one shared definition that both callers use, so the rule is defined once and stays consistent.

Right now one file (the one that also holds `scaled` and `wrap360`) and the motion code (next to `kShrinks` and `sizeOf`) each define `involved` with the same body. It pushes 2p and 2p+1 for each point index that is not negative. That covers p, q and both lines' endpoints. For r1 and r2 it looks up the `Round` and adds its centre, its `radiusParam` when that is not negative, and its start and end. The two copies are duplicates with no shared declaration, so a fix to one would silently miss the other.

I will move the definition into the jacobian source and declare it in the jacobian header, which already exposes the linearisation over parameters. Both callers will include that header. That is a better home than either caller, since "which parameters a constraint touches" belongs with how its equations are linearised. I also need to check whether the motion file's copy was in an anonymous namespace. If it was, deleting it leaves no conflicting symbol. The behaviour must stay identical, including duplicates in the output when constraints share points. Existing tests should pass unchanged. Separately, I'm folding the Motion tests' repeated load/check/close loop and undo-to-saved checks into fixture helpers.